Setting an image shadow decodes the picture file straight away, even when the shadow is never going to be drawn, for example when there is no compositor. That work is wasted, and a large or slow file holds up the caller for no benefit. I want the file read and decoded only when the shadow is actually drawn. A replacement picture should still appear immediately if the shadow is visible, and on the next show if it is hidden.

Right now `SetImage` calls `toolkit::DecodeImageFile` itself, stores the result in `m_pImage`, and sets `m_bHasImage`. Later, `Update` paints `m_pImage` scaled onto the picture surface when one exists. When no image was set, it builds the computed shadow bitmap through `BuildShadowBitmap` instead. So the decode happens whether or not `Update` ever reaches the point of drawing. The early return in `Update`, just before the drawing branch, is one path where nothing is painted and the decode is pure waste.

My plan is for `SetImage` to store the path in a new member, `m_sImagePath`, reset `m_pImage`, and keep setting `m_bHasImage` and the size as it does now. In `Update`, inside the image branch, I decode whenever a path is pending and clear it with `std::exchange`. That way a file that fails to load is attempted once, leaves `m_pImage` null, and the shadow stays transparent as the header promises. I considered keying the decode on `!m_pImage`, but that would retry a bad file on every update. Resetting `m_pImage` in `SetImage` matters for the same reason: a new path must never draw the old picture. I'll also rearrange the branch so the image case comes first, which keeps the decode next to its only use. The header needs the new member and a comment saying the file is decoded at first show, and never without a compositor.

A test should pin down three things. An image shadow shows its picture. `SetImage` while the shadow is visible shows the new picture at once, which depends on `SetImage` triggering a redraw the way it probably already does. `SetImage` while hidden shows the new picture on the next show. Solid-colour PNGs let me check one pixel above the dialog. The existing undecodable-file test should keep passing.